Parsing documents with many objects of the same shape costs too much memory and time. Every member of every object keeps its own copy of its name and hash, so an array of a thousand records with the same ten keys stores those ten names a thousand times and hashes each one again on every occurrence. Member entries should get much smaller, and a parse should keep one copy of each distinct name. Callers must still see the same names, lookups and member order, and objects built or edited outside a parse must keep working.

Today a member is a TJsonAvlEntry holding two child pointers, an int32_t Balance, a uint32_t Hash, a std::u16string Name and the IJsonValue. The std::u16string alone is several words and heap-allocates for any name past its small-string limit. Put takes the name by value, so every member a parse creates builds and owns a string. Names repeat heavily in real documents, so most of that storage and all of the repeated hashing is duplicate work.

My plan is to move the name out of the entry into a name block that holds the hash, the length and the units inline after the header. A parse allocates these blocks in its arena and points every entry with the same text at the same block. An entry made any other way (Put on an existing object, for instance) gets a block of its own on the heap, marked Heap, and frees it with the entry. I prefer this to a global intern table: the arena already frees everything at the end of a parse and needs no locking or reference counting. I also prefer it to keeping std::u16string and relying on short-string storage, which would still leave one copy per entry. Each block also records the name that followed it the last time the parse saw it. Objects of one shape list their keys in the same order, so the parser can check that guess before hashing and searching.

With the name behind a pointer, the entry can shrink to four words: two children, a tagged word, and the value. The Balance field goes away. Name blocks are 8-byte aligned, which leaves three low bits free in the pointer, and I store balance + 2 there. Three bits matter because rebalancing briefly produces -2 and +2, so the stored values run from 0 to 4. A default FTagged of 2 means balance 0 with a null name, which is right for the bare head node. Balance() and SetBalance() become accessors, and NameBlock() masks the tag off. I will add a static_assert on 8-byte pointers, because the packing depends on that layout.

Ownership is the subtle part. Create makes a heap entry with a heap name. Dispose frees such an entry and its name. For an arena entry, Dispose only releases the value, because the arena owns the memory. Placement new on the entry lets the parser construct entries inside arena memory. Put takes a u16string_view, since it no longer needs a string to move from. Delete, Wipe and Compact all have to free entries through Dispose. The destructor will call a new ReleaseAll, which takes the tree apart without rebalancing. Keeping the tree ordered is wasted work when the whole table is going away.

Elsewhere, the enumerator and the FindFirstMember and FindNextMember iteration switch from the Name field to Name(), copying it into a string where a string is returned. The value constructor now allocates tables and arrays from the arena when one is given. The tokenizer needs to create entries and names through the arena. I still need to check every other reader of Hash, Name and Balance.

Tests should cover: many objects sharing keys parse back with correct names and values; Put, Get, Delete and replacement on a parsed object mixed with heap-named new members; balance staying correct through enough inserts and deletes to force every rotation, with names intact afterwards; empty and long names; and destruction of large tables, both heap-built and parsed.